The test harness that drives the server host can only send a command line and then block until that command's "ok". Some commands answer with other output, or with no "ok" at all. Tests need to send such a line without the harness waiting, then read and check the reply themselves.

Right now ServerHost::command writes a line and then waits for its "ok". That is the only way to talk to the process's stdin. A test that wants to send a command and examine the reply itself has no option that skips the wait. The reply might be an error line, a prefixed result, or something that arrives later. I am adding a small method that only writes the line plus a newline through process_->write_stdin. Reading is left to the existing expect_line and seen helpers, which already keep earlier unmatched lines. I prefer this to giving command() a flag or a return value. Those would mix two contracts in one call, and the caller-reads style already exists in expect_line.

While I am here, a few long lines get reflowed: the expect_line declaration, the startup error message, and the read_line call. They keep the same behaviour. A test should send a line with the new method and confirm that expect_line then picks up the reply. Any test that expects the line to go out and draw no "ok" should also check that nothing blocks.